The bank screens pass the player's money around as a long row of separate integers: credits, loan, bank funds, interest rate and current rate. They also thread a stray input character through every call. The signatures are long and easy to get out of order, and adding a field means touching every caller. The rate box, the teller window and the finalize prompt should take the player's purse and the bank as whole units. The input character should no longer appear in their calls. What the player sees on screen must stay exactly the same.

Right now rateBox takes interestRate and currentRate, and tellerWindow takes credits, loan, bankFunds and both rates as loose int32 values. finalized and checkedAmountEntry also take a char& inputChar that the console uses as scratch space. federationBank, loanScreen and paymentScreen carry all of these through, most as reference parameters. Swapping two same-typed arguments compiles without complaint. I'm switching to const Purse& and const Bank& from shell/game_state.h. Credits, loan and currentRate go on the purse; interestRate and bankFunds go on the bank. The format calls read the fields in the same order as before, so output is unchanged. finalized drops inputChar and reads the answer from console.letterEntry() as a return value. That depends on the Console API offering a returning letterEntry, which I'll need to confirm.

checkedAmountEntry and AmountRefusal leave this header. The screens now call checkedNumberEntry with an EntryRefusal check, which probably lives more generally in the console code, so <functional> is no longer needed here. One behaviour is worth noting in a comment in the screens: a non-number entry keeps the previous amount, so after a loan the same loan is offered again. Tests should pin down the exact text of the rate box and teller window for given purse and bank values. They should check that finalized accepts Y/y/N/n and reprompts on anything else. They should also check that a payment updates bankFunds, loan and credits with saturation.